A graph definition can bind nodes only to built-in components, catalogue or inline agents, and declarative conditions. Callers who embed the SDK cannot plug in their own code. They want action and tool nodes, routing conditions, inline-agent tools and agents' model calls to be able to name a function the caller supplies when running or resuming a graph. This lets them reuse their own logic and stub model answers without a configured provider.

Today bind_graph takes the top graph, its subgraphs and BindOptions. Every binding resolves against internal registries: components by kind, agents through prebuilt() or read_inline_agent, and conditions through field/op/value predicates. For agents, the model comes from BindOptions::model through the policy and a gateway. Nothing the caller owns is reachable, so I need a way to pass the caller's functions in and to let bindings refer to them by name.

I'll add a const Functions* parameter to bind_graph, defaulting to null so existing callers stay valid. run_graph and resume_graph will forward it. The Binder will hold the pointer, and lookups will go through find_function with a context string naming the node, and the tool for tool lookups, so failures point at the binding. I'm adding model_function to BindOptions as an optional name instead of overloading ModelOverride, because a function is not a provider the policy can choose. The options reader maps provider "function" onto that field. An agent that answers through a function gets a Mock ModelChoice labelled with the function's name and a function-backed gateway. This keeps the recorded agent list and handler construction unchanged.

The edge cases are the precedence rules. An inline agent's own model_function wins. An inline agent with its own provider or model keeps that choice and ignores the global function. Catalogue agents always take the global function when one is set. A name that is not found, or a null Functions, must fail at bind time with the node named. Tests should cover each precedence case, the unknown-name error, and the options error when the model name is missing or empty.